The session-record tests check a replayed call or answer field by field against what was recorded. That list has to be kept in step with the structs by hand. Fields it does not name, such as the trailing members of a call request, are never checked, so a field the record loses on the way through could go unnoticed. I want these tests to check that a record read back and written again is the same record, so anything a record carries is covered without listing it. The tests should also be shorter, and the case where a failure is dropped must still be caught.

Today there are two tests. WhatTheHostPlaysReadsBackAsRecorded builds four host::CallRequest values. Each one goes through CallRecord, out to JSON and back (Reread), then through CallFromRecord, and seven named fields are compared: method, methodName, path, headers, contentType, body and hasBody. The last two initialisers in each request are never compared. TheHostsAnswersReadBackAsGiven does the same for resource answers and for external answers, again field by field. For the resource body it already compares through PropertyToJson, since a BindingProperty has no simple equality.

That last trick points to the better check for the whole record. The record is what a replay reads, so the property that matters is this: a record read back into a value and recorded again gives the same JSON. If I compare PropertyToJson of the re-made record with that of the original, every field the record writes is covered, including ones added later, and I no longer need a list of members per struct. I will add a small Json helper that calls PropertyToJson with both trailing arguments null, and build Reread on it. I will also fold the two tests into one, ReadBackAsRecorded, since they now share the same idea.

For the calls, the cases stay as they are: a query string with a host header, a JSON body, a MessagePack body that is not UTF-8 and goes out as hexadecimal, and the "PURGE" method name with method 8. The binary body is a good case for the fixed point. The hexadecimal writing and reading must agree exactly, down to the embedded zero byte, so the string keeps its explicit length of 5. For resource answers I re-make the record with the same read request ({2, "/r", "{}", 0}) and the replayed answer. That covers the plain body, the failure and the streamed chunked text together.

External answers need one more thought. A fixed-point check only shows that the record round trip is stable. If a record left out the failure, reading it would give an answer without one, and recording that would give the same failure-less record again, so the check would still pass. For that reason I keep a direct check that the replayed transport equals the recorded one, with a short comment saying why. The cases with transport -1 ("Not initialized") and 4 ("Failed to read connection") are the ones this guards. For the other fields of these answers, the record comparison is enough.

One limit is worth stating. If the writer and the reader both dropped a field, the record comparison would still match. But such a field would then never be in a record at all, and a replay cannot use what was never recorded, so checking the record against itself is the right contract here. It does not replace tests of what a record looks like. Those tests still cover the format itself. The JSON round trip of floats and nesting is probably better pinned in the JSON writer's own tests, which are being reworked along the same lines to drop overlap.

In the end the test should pin down that every call case and every answer case re-makes an identical record after being read back, and that an external answer's transport failure survives the replay. Nothing else in this file changes. The namespace and the surrounding setup of the answers, such as the ExternalCall with its bearer header and timeout, stay as they are.